The drive screen always preselects C: rather than the drive the program is currently running from. A failed database creation only reports its error after the screen has already closed, and Esc cancels the screen. I want the current drive preselected, the failure shown over the still-open screen, and Esc ignored, so the setup behaves as designed.

Today the DriveScreen constructor takes only the drive list and picks "C:" through findText, falling back to index 0. Create catches any exception into failure_, then calls accept(), and Run rethrows it after the dialog closes. The caller's guard then shows the message box with no owner. So the error appears after the screen has vanished. QDialog's default handling also lets Esc reject the dialog.

I'll pass the current drive into the constructor and select it when it is in the list, keeping index 0 as the fallback. MainScreen gives it context_.CurrentDrive(). In Create, a std::exception gets the shared failure box, owned by this screen, and failure_ becomes FailureShown so the outer guard exits with kExitFailure without showing a second box. Anything that is not a std::exception still passes through unchanged. For Esc I'll override keyPressEvent, ignore Key_Escape, and forward every other key. Cancel and closing the window still reject as before. Tests should check that the current drive is preselected, and that the box text appears while the screen is visible. They should also check that Run throws FailureShown and the screen ends up hidden, and that Esc leaves the screen open.